The webhook registration struct is called `WebhookSpec`, and the variables and fields holding it are named `spec`. The name does not say what the value is: a validated webhook registration (URL, event list, secret). Rename it so the name matches, with no change in behaviour.

Today a `WebhookSpec` holds the url, the events and the secret. `ParseWebhookRequest` and `CheckWebhook` fill it and check it through `CheckAll`. It sits in `ParsedWebhook::spec` and is handed to `WebhookStore::Add`, which binds the three values into the INSERT, with the events joined by commas and wrapped in leading and trailing commas. I want the struct to be `WebhookRegistration` and the member and parameters to be `hook`. I am not adding a type alias, because that would keep both names alive and the new name would not settle in. This is purely a rename. The SQL, the comma wrapping and the error paths all stay exactly as they are.

Everything that names the type or the field has to move together. That covers the header that declares the struct and `ParsedWebhook`, the `WebhookStore::Add` declaration and definition, the validation helpers, the HTTP handler and its lambda capture in `PostWebhook`, the command-line `AddWebhook`, and the tests that read `.spec.events`. I still need to grep the rest of the project for remaining `WebhookSpec` or `.spec` uses. The existing test cases should keep passing unchanged apart from the field name. That shows the parsing and validation behaviour is the same as before.